When the service cannot reach the cloud at startup, the error only says "Falha ao buscar configurações da nuvem." This gives an operator nothing to act on. The message should name the full address that was called and why the call failed, including how many attempts were made. It should also name the setting and ini file that define the address, so a wrong or dead URL can be found and fixed without reading code.

Right now a closed cloud port ends the start with a chain of Servidor[0]/Servidor[1] prefixes followed by a bare "Falha ao buscar configurações da nuvem." The URL, the transport error and the config key are all dropped somewhere on the way up. I want the final text to read "…nuvem em <base>getdadosjson/serverconfig/: conexão recusada em 2 tentativas. Endereço definido por Vorn_URL_JSON em [CONFIG] de <path to VornServer05.ini>." The count is 2 because the REST module probably retries a failed transport once. The message should report the attempts it actually made, not a hardcoded number. So the fetch code has to carry the URL, a readable reason for the refusal and the attempt count. The layer that reads the ini has to add the key, section and file path. Those pieces live in other code that I still need to inspect.

For the test, the "cloud unreachable" case needs to build the expected string from the same closed-port URL it writes into the ini. So I compute it once and capture it in the lambda. The expected text should pin down the exact endpoint suffix, the refusal wording, the attempt count and the ini path under dados, so that losing any of them shows up as a failure.